When a saved file holds a drop-down value that is not one of the list's entries, the form quietly loads it as an empty selection. Saving the file then writes the field back empty, so the stored data is lost without warning. Printing shows the field blank and only mentions the value in the "not accepted, not printed" list. I want the user to be told when the value is loaded. The file's value should be saved unchanged until the user picks an entry, and printed as the file holds it, so nothing is lost silently.

Right now, binding a combo to a value that matches no key leaves the selection empty and produces no message. On collect the field is written as empty. The binding tests pin this down: "combo value not a key" expects "sel=" with no messages, and "combo value not a key saves empty" expects "f:". In the print test "values the form refuses", the value 七类别甲 for the 2.注册分类 combo is expected to be missing from the output. It is also expected to appear under "文件中的下列内容申请表不能接受，未打印：". A date the picker cannot read, such as 2026-13-45, already works the way I want: it is kept, printed, and reported after the loader's message. Combos should follow the same pattern.

The loader should report the value with the text "选项:\"zz\"不在下拉列表中，请检查字段:\"f\"", followed by a line saying the file's content is kept as is on save until the user chooses from the list. The combo still shows no selection. On collect, if the user has not chosen an entry, the stored value goes back unchanged, giving "f:zz". Once the user selects 甲, the choice wins. I have to keep the raw value somewhere the collect step can reach, and I need to check how the print path gets values so the kept text reaches the printout. In the print run, the message names the labelled field, "2.注册分类 中药、天然药物 类", rather than the bare field name.

Since combos no longer feed the refused-content list, I am adding a radio key, SPM = 也许使用, that names no button to the same row. It still shows nothing chosen, it is listed under the refused heading, and it stays off the printout. The tests should fix the message order: date, combo, and date-picker messages first, then the refused heading with 也许使用, then "PDF 文件不完整". They should also check that 七类别甲 is printed and that 也许使用 is not.